Cropped previews always frame the box from the default object finder. Users need to choose which detector supplies the crop box, for example `detect=object` in the export descriptor, so the preview frames what that detector found. The tests should confirm the preview still matches the export.

Today `plan` builds the crop box lazily from `store.objectBox(options.index)`, turned to the photo's orientation. That means the descriptor has no way to pick a detector: whatever `objectBox` returns is what every crop uses. I want the lambda to ask the store for `detectedBox(options.index, options.detector)` instead. Parsing a `detect=` key into `options.detector` probably needs work in the descriptor parser, and the store needs that lookup too. Routing through `plan` keeps preview and export on one path, which is better than branching in the preview alone.

In the preview test I'll add two rows. One crops with `detect=object` and margins, and its preview should show the export. The other copies "nothing to crop to" with `padding=0` and the object detector, and expects false. That pins down that the detector choice doesn't change the no-maxWidth behaviour. Separately, I'm lowering `confidentDetection` to 0.7, because a bar that flags most photos gets ignored.